Saving a playlist can silently corrupt it when a file name contains a carriage return or similar line break. Such names can come from a folder listing, and written out one entry splits into two, so the list reads back wrong. The save should refuse instead. It should tell the user which entry (counting from one) has the line break, and leave any existing playlist file and its folder untouched.

Entries are written one per line, and today nothing checks them for line-break bytes. A name like "/m/x\r/etc/b.mp3" is a legal file name, so it can reach the playlist from a folder listing. Written as is, it comes back from ReadPlaylist as two entries. The round-trip test in readWhatWasWritten only uses clean names, which is probably why this went unnoticed. The check has to happen before anything is written. If the writer stopped at the bad entry, the buffer would already hold the earlier entries. So ListsFormat::write should scan every entry first and return a status with an error kind and the zero-based index of the bad entry. Escaping the byte is not an option, because the format has no escape a reader would honour. SavePlaylistFile then turns that status into a message naming "entry 2" and "line break". I count from one there because users do.

The test should pin several things. The status is LineBreakInEntry with index 1, and the buffer stays empty. Through SavePlaylistFile, the save fails, the old file keeps its exact bytes including its "\r\n", and no temporary or leftover file is left in the folder. That last check matters if the save writes to a side file and renames it. The failure must come before that side file is created, or it must be cleaned up. A bare "\n" should be refused the same way.